The travelling-wave factors spend much of their time in our vectorised sin, cos and exp. Every call pays for steps it usually does not need: clamping the argument, masking for NaN, reducing the phase by multiples of pi/2, selecting the quadrant, and building 2^n in two steps. The frame engine often knows beforehand that every distance in a row keeps these arguments in a modest, finite range. In that case we want cheaper evaluations. They must still return exactly the same bits as today's functions, so results do not change depending on which path ran.

Today SinCosOf clamps x to plus or minus kMaxPhase and masks NaN lanes through IsNan, a keep mask and a final Or. It computes n = round(x 2/pi) with the rounding shift and reduces into y + yl using four pi/2 parts and three two-sums. It then runs the Taylor series and uses the low bits of `shifted` to swap and negate. ExpOf clamps to kExpLowest and kExpHighest, reduces by ln 2 and evaluates e^r. It then multiplies by 2^n1 and 2^n2 so that overflow and subnormal results round only once. All of this is correct everywhere, but for arguments known to be in range much of it has no effect on the result.

My plan is to give both functions a compile-time form parameter that defaults to the full form, so existing callers are unchanged. The lean form is for |x| <= kMaxPhase and for exp arguments in [-708, 709]. It drops the clamp, because Min and Max return x itself. It drops the NaN masks: with x not NaN they are all-zeros and all-ones, and Or(+0, v) gives v. In exp, n then lies in [-1021, 1023] and e^r in (0.70, 1.42), so the result is a normal double. Both two-step products are exact, and one product with PowerOfTwo(shifted) gives the same bits. The short form is for |x| <= 0.78, where x 2/pi stays below 1/2. There n is +0, every two-sum returns x with a +0 error, the tail is +0, and the quadrant is 0. The series can therefore run directly on y = x + 0 and yl = +0. The + 0 is deliberate: the full path turns x = -0 into +0, so the short path has to do the same. Short exp is just lean exp.

I could leave it to the compiler to fold all this, but it cannot know the argument ranges. I also could use runtime branches per lane, but that costs a compare and breaks the uniform register code. A template parameter resolved with if constexpr keeps each variant straight-line code. To share the series, I move it into a SinCosNearZero helper in wave_math, returning sinY and cosY through references, and SinCosOf calls it from both paths.

The caller must be sure that every lane of a register is in range. So the kernels need a chooser, probably FormFor over a TravelShape with a new form field. It checks kr, -kr and the growth or flank exponents at the nearest and farthest distance of a row. It relies on each argument being a rounded affine function of r, and so monotonic. A NaN has to fail every comparison so that it falls back to the full form. PhaseWavesOf needs to take the form and pass it on. Callers that build a TravelShape by hand, such as the rising-row path, must set the form explicitly, full where nothing is known.

The edge cases are the ends of the ranges. For exp at -708, n is at most -1021 in magnitude and 2^n is still normal. For 709, e^r 2^n is still below the overflow threshold. For sin and cos, the interesting inputs are kShortPhase and its neighbours, plus signed zeros and subnormals, where the + 0 matters. Infinities and NaN never reach the lean forms, because the chooser rejects them.

The tests should compare bits, not values. For the lean form, cover all phase arguments within kMaxPhase. For exp, use millions of uniform points in [kLeanExpLowest, kLeanExpHighest] plus the 10000 nearest doubles inside each end, and check both the lean and short exp. For the short sin and cos, use uniform points, log-spread magnitudes from the smallest subnormal upward, half a million neighbours at each end, and both zeros. Each test should assert zero differences and a minimum argument count, so that a filter that silently skips inputs cannot pass.